When the main window is asked to close while an operation is running, the control view can still start a new exposure. After a single capture ends, it can also still trigger auto-print. New work then begins while the application is shutting down. Once a close is requested, nothing new should start.

Today OnExposure refuses only when a capture is already running or the frame is busy. A close that is waiting on an operation, or already under way, does not block it. RunSingleCapture calls frame->AutoPrint() whenever the shot is done and auto-print is on, even if a close arrived during the capture. The frame is gaining an IsClosing() query that covers both the pending close and the close in progress. Its own starters, StartLive, CaptureStill and StartWorker, now bail out on it. The view should ask the same question before it starts anything.

I add IsClosing() to the early return in OnExposure and to the auto-print condition. I leave the StartLive call after capture alone, because StartLive itself now returns early when closing. EnableFrame and the bitmap reset still run so the UI is restored. A test should show that no exposure or auto-print begins once a close is pending.